Formula programs can only be compiled from text handed over in memory. Users keep formulas in files on disk, so they must read the file themselves, and when a line fails nothing says which file it came from. The engine should compile a formula straight from a file path, handle Windows line endings, and name the file in its line error messages. A missing file should give a clear "not found" message and leave the current program alone.

At present the engine compiles from a string, splits it into source lines and keeps the code list, and a runtime error on a line gives a message built from IndicatorName and the failing line, such as "第2行发现错误:B:=A+NOSUCH". It does not remember a file name. I plan a CompileFile(path) entry point that reads the file in binary, splits it on CRLF so SourceList holds clean lines like "A:=C*2;", and stores the path behind a FileName() accessor. The string compile path must reset that name to empty, or a later in-memory compile would wrongly blame the old file. The error text puts the path between the name's colon and a "\r\n" before the line error. That keeps the existing message shape and adds the file name without a new message format.

For a missing file, CompileFile returns false and shows "公式文件: <path> 不存在!". It should not touch the code list, so "A:=C" from the earlier compile remains. The test should pin down several things: the split of the CRLF file, that the compile runs the program once and leaves one displayed text starting with ":" and the path, and that a later Run with IndicatorName "T" returns 1 and prefixes "T". I still need to check why the compile-time message has an empty name even though IndicatorName was set first. Probably compile resets it. Each of these behaviours should be covered by the test.